Integer parsing and text trimming are written out more than once: the widget utilities, the settings-file reader and the INI text parser each carry their own copy. The copies already differ, since the settings reader trims with Qt's whitespace rules instead of the 0–32 rule. I want one shared definition, so that "is this an integer" and "read this integer" always agree.

Today IsInteger in the utilities trims with TrimText (codes 0 to 32), accepts an optional sign, then decimal digits or hex after "$", "x", "X", "0x", "0X". Hex may be any 32-bit pattern; decimal must fit the signed range. ParseProfileInteger in the INI file code repeats the same grammar but trims with QString::trimmed, so a value with, say, a control character at its edge can pass one check and fail the other. The INI text code also has its own TrimmedText. I am moving a single ParseInteger and TrimText into core/Text. IsInteger becomes ParseInteger(S).has_value(), ReadInteger uses ParseInteger, and ParseProfileInteger and the local helpers go away.

Utilities.h includes core/Text.h, so callers that use TrimText through it should still build, though the includes are worth checking. Tests should pin "$FFFFFFFF" as -1, 2147483648 rejected but -2147483648 accepted, a bare sign or prefix rejected, and IsInteger matching ReadInteger on edge whitespace.